The live-analysis test that follows three tone steps does two things today: it checks that each step shows within a tenth of a second, and it checks that the spectrum on show before comes back when the play ends. It does not check two other things. It never checks that pausing the play keeps the current block and its status-line time on show. It never checks that following the play starved the decoded sound. Both should be pinned down so that a regression in Pause handling, or in audio delivery while following, fails the test.

At present the test starts the play with Command1_Click, pumps until PlayIdle, and then looks at the collected blocks. It checks their spacing, their tones, the status line and the restoration of the resting spectrum. Nothing exercises Command2_Click (Pause) in the middle of a followed play. Nothing reads the engine's underrun count either. So a change that kept producing blocks during a pause, or let the UI thread's work starve the wave voice, would still pass.

I'll put the pause check inside the existing run rather than in a new test, since the setup (driver, three-step file, following on) is already there. First I pump until a block past 1.0 s has arrived, so the pause falls well inside a step. Then I click Pause and pump 50 ms to let any in-flight block land. I record the block count and StatusText, then pump another 300 ms. The count and the status text must be unchanged, and spectrum.Live() must still be true, meaning the strip is not torn down on pause. A second Command2_Click resumes, and the rest of the test runs as before.

The pause adds wall time, but the existing 20000 ms wait for PlayIdle should still cover it. I should check that no later assertion assumes wall time matches play length, since wallSecs is measured from the start. The pause also splits one step's blocks around the gap, which probably matters for the spacing check. I need to confirm that the spacing check measures sound time, which a pause doesn't advance, and not wall time. At the end I add an expectation that engine->Underruns() is zero over this 6 s of following. The benchmark covers the long, heavy case of 60 s at 32768 points padded x 8, and it now also measures an unfollowed baseline for the worst callback.